When a long folder is opened, its rows are read in the background. Another program can rewrite the folder's list file in the gap between the window asking for the rows and the background read. The rows then shown already come from that newer file. Even so, the user's next change is treated as a clash with another program's edit. The user gets a message, and the data goes somewhere other than the list file. The user's edit should be written quietly over the file the rows were read from. Only a file changed after the rows were read should count as an outside change to keep.

A long folder's rows are filled pass by pass on the pool, and the pane's explorer reports Filling() while that runs. On save, the view probably compares the list file on disk against a snapshot of it, and treats any difference as another program's edit. That would explain the runner message and a side file matching the list file name plus ".not-saved-*". The snapshot is probably taken when the window requests the rows, on the UI thread, not when the pool actually opens and parses the file. If another program rewrites the file inside that gap, the pool reads the new bytes. The view then shows exactly what is on disk, yet the stale snapshot says the file changed underneath it, and the save is diverted.

The fix is to record the file's state at the moment the pool reads it, and carry that record back with the rows. The save check then compares against what the rows truly came from. Re-snapshotting when the fill finishes is the tempting alternative, but it is wrong. A write between the pool's read and the completion would be absorbed silently and overwritten, which is exactly the outside change that must be kept. So the identity of the file has to come from the same read that produced the rows. Any code that still stamps the snapshot at request time needs to stop doing so for long folders. Short folders read synchronously probably need no change, but I should check their path.

The test holds the pool with TPoolBlock. It opens the folder and confirms Filling(). Then it rewrites the list file with plain QFile, using the same content plus a trailing "\r\n", so the bytes differ but the rows do not. After FillPassByPass, the earlier volume of 30 on row 5 must still show. The test then sets row 40 to 55 and saves. It pins down three things: no runner messages, no ".not-saved-*" file, and a reloaded list holding 55 at row 40.